Army windows always open at the same fixed size, no matter how big the main frame is. In a small frame the new window spills past the edge, and its grids look broken. Each army window should fit inside the frame's visible area. Several windows opened in turn should step down and to the right so they do not pile up exactly, while staying fully inside. The "No … Army" captions of the group menu should also be defined in one place only.

Right now AddArmyWindow resizes every new subwindow to a hard-coded 900 by 620 and never moves it. Nothing checks the MDI area's viewport, so a window can run past the visible edge. I'll take the viewport size and use the smaller of 900 and its width, and of 620 and its height. I'll also put a floor of 320 by 240 under that, so a tiny frame doesn't make a useless sliver. For placement I'll offset by 24 pixels times the count of open army windows modulo 8, read before the new one is pushed onto FArmyForms. The cascade then wraps instead of walking off forever. The offset is clamped between zero and the space left after the window's size. If the floor makes the window bigger than the viewport, that space is negative, so max(0, …) pins the window to the origin.

Separately, the kNoGroupArmy caption table exists both here and in the file that builds the windows menu, and the two copies could drift apart. I'll keep this copy, add a comment to it, and expose it through a private static NoGroupArmyCaption(int). The declaration goes in the header, and CreateWindowsMenu calls the function in place of its own copy of the table. Tests should pin the clamped size for small and large viewports, the wrap back to the origin on the ninth window, and the captions returned for each group index.